The report and dialog tests press buttons by calling click() directly on them, which is not how a user gets there. A button that is disabled, hidden, or not found can then give a silent no-op, a null crash, or a press no user could make, and the test's meaning is lost. I want every test press to go through one shared route that behaves like a real user pressing the button and fails clearly when it can't. That should cover the training, petty cash, leave, sickness, selection and editor tests.

Today these tests call click() on whatever button they hold: w.Command1, w.Command3, a QPushButton found through findChild, or even the Image1/Image2 arrows on the sickness form. That is a programmatic shortcut. On a disabled button it quietly does nothing. On a button the user cannot see, such as one on a tab that is not current, it still fires. On a null result from findChild it crashes instead of failing with a message. Elsewhere the tests already press by name with press(w, "Command4"), so there are two ways of pressing, and they differ in what they check.

I'll route every press through press, handing it the widget pointer directly. The ternary cases, such as choosing between Command1 and Command3 or between Image1 and Image2, pass the chosen pointer. I need to confirm that press has an overload taking a pointer and that it accepts the type of Image1/Image2. Those may not be QPushButton, so it probably has to take the common button base. I'd rather keep one helper than sprinkle QVERIFY(isEnabled()) before each click(). The helper should fail on a null pointer, and probably on a disabled or hidden button, in a way that reports which button it was.

Nothing the tests assert should change. The listed rows, prompter texts, exported documents and dialog visibility stay as they are. If a press now fails where click() passed, the test was probably exercising something a user couldn't do, and I'll look at it rather than loosen the helper. The Command27 case on the employee form matters here, because the tab is switched to index 1 first, so that press should still be allowed.